Deleting an application's leftovers does not handle files whose names end in a dot or a blank, such as "trail." or "space ". Ordinary Win32 paths drop that trailing character, so these files are probably missed and their folders cannot be removed. Such files should be deleted like any other. When one of them cannot be deleted, the report should name that file, not only the folders that contain it.

The deletion path probably passes plain drive paths to the file system calls. Win32 normalisation then strips a trailing dot or blank, so a call meant for "trail." acts on "trail", fails, and leaves the whole data folder behind. I want each file removal to use the \\?\ form, which switches normalisation off. Trimming the names ourselves is not an option, because the trimmed name is a different file. The report still has to give the plain C:\ form, with the trailing characters kept, so the prefix is added only at the call and never stored in what we report. When a file stays, remaining_files_folders should list the file itself after the folders that hold it. Today, as far as I can tell, only the folders are listed, so the user cannot see which file blocked the removal.

The test creates three files through the \\?\ form, as a real installer would. One of them, "stuck. ", has both a trailing dot and a trailing blank, and I lock it. After delete_leftovers with no rows kept, "trail." and "space " must be gone, and tool.exe must be gone as well, so the ordinary files still work. The remaining list must equal exactly "C:\Apps\Tool\", then "C:\Apps\Tool\data", then the file with its trailing ". " intact. That fixes the order of the entries, the trailing backslash on the top folder, and the fact that the file's name is not trimmed.